When the frame writer decides whether to rewrite a few unchanged cells instead of moving the cursor, it has to know how long the move would be. Today it gets that number by running the real cursor move into a scratch string and then putting the remembered cursor position back by hand. That is easy to break: anyone who changes the move code could forget the restore and corrupt cursor tracking. The cost of a move should be something you can ask for without touching the writer's state.

Right now moveTo both works out the bytes and commits them. It starts from d_.moveTo, takes the cursor-forward sequence if that is shorter on the same row, and then replaces the result with "\r" or "\r\n" when the target is column 0. The comment there says those are built whole and assigned last to get around a GCC 12 false overlapping-copy warning. Then it appends to out and sets atRow_ and atColumn_. In frame(), the gap-versus-move comparison calls moveTo into a throwaway string, saves atRow_ and atColumn_ first, and restores them afterwards. It works, but it leans on moveTo's internals and hides a pure question inside a mutating call.

I'm splitting off a const movement(row, column) that returns the shortest byte string, and making moveTo just append it and update the position. Inside movement, the "\r" and "\r\n" cases become early returns placed before the general computation. The result stays the same, because those overrides always won anyway, and returning early means there's no late assignment of a short literal to trip the GCC 12 warning. That is why the comment can go. The "no move needed" case returns an empty string. The atRow_ >= 0 guard on "\r\n" and the atColumn_ >= 0 guard on forward stay as they are. In frame(), limit becomes the size of movement(...), with no save and restore.

The header needs the new const declaration. A test should check that frames come out byte-for-byte the same as before, covering carriage return, CRLF, cursor-forward, and absolute moves. It should also check that deciding between gap and move never changes the tracked cursor position.